The directory reader has grown into one long function. After it unpacks the directory, the same body goes on to decode every entry's size, flags, kind, id, name and title, inline. This makes the function hard to follow and hard to change, for example to add a new kind of file. I want the entry decoding split into smaller, readable pieces. What documents are read, what is refused, and the reason given when a document is left to djvused must stay exactly as they are. A page-chunk check elsewhere gets the same tidying.

Today `read_directory` does all the work in one function. It unpacks the directory bytes and checks that they hold at least `4 * count` bytes. It then reads each entry's three-byte big-endian size, then one flag byte per entry. Next it switches on `flags & 0x3F` to set the kind, and then takes the id, the name when bit `0x80` is set, and the title when bit `0x40` is set. A title equal to the id is dropped. On an unknown kind it sets `why` to the "its directory lists a kind of file the program does not know" message and returns nothing. Any failed `take_string` returns nothing and leaves `why` alone. Only on success does it clear `why` and return the directory.

Nothing here is broken. The trouble is size. The mapping from flag bits to `DirectoryEntry::Kind` is buried in a switch in the middle of a loop, and the decoding is tangled with the unpacking and the refusal logic above it. I want two pieces. The first is a small function that maps the flag byte to an optional kind and returns nullopt for anything it does not know. The second is a function that fills the entries from the decoded bytes and reports success as a bool, setting `why` only where it has something to say. That keeps the translator comment and message right next to the only failure that carries a reason.

I could have kept the switch inside the loop and only moved the loop out. But the kind mapping is a pure table, and giving it its own function makes adding a kind a one-line change with no risk to the control flow. I also considered returning the entries from the helper instead of filling them in. Filling the existing `directory.entries` in place is simpler, because `read_directory` already sizes that vector. I will double-check that it holds exactly `count` elements, since the helper now sizes its flag vector from `entries.size()` instead of `count`. The byte-length check must stay in the caller and run before the helper. The helper reads `3 * count` size bytes and `count` flag bytes without checking bounds, so it relies on that earlier `4 * count` check. The strings after that go through `take_string`, which handles its own limits.

For edge cases, the short-circuit order in the single combined condition matters. A missing `packed` must not be dereferenced, and a too-short buffer must be rejected before any entry is decoded. The unknown-kind case must still return before any id is taken. Flag bits `0x80` and `0x40` still have to be read from the full byte, not the masked one. The `refused` path above is untouched, and `why` is still cleared only on success.

A check in the page code has the same shape: three inline early returns for a cut-short chunk header, a header without a chunk name, and a group name. I will pull those into one function that returns the reason, or an empty string when the header is fine, so that the page check reads as one line. The messages and their translator comments move with them unchanged.

Tests should pin down the following. A directory with each of the four kinds decodes to the right `Kind`. An unknown kind code yields the exact "does not know" reason. A truncated id, name or title returns nothing. A title equal to the id leaves the title empty. A name bit without a title bit still sets the name. For the page check, each of the three reasons still comes back for its case, and a good header passes.